When every request slot on the agent endpoint is busy, a `notifications/cancelled` gets 503 like any new request. An agent that stops its calls at capacity therefore cannot free them, and every client gets 503 until the page's time-out. Cancellation is also matched only by program and request id. Two client sessions of the same program that both number a request 1 make the cancel ambiguous, so nothing is cancelled. A cancellation should work at capacity, be scoped to the client's session, and leave the slot free for that client's next request.

Today `serve` checks `listener->serving >= limits.max_serving` right after the head checks. When that is true it answers `busy()` without reading the body. A notification is only recognised after `handle_message` parses the body, so at capacity a cancellation never reaches `cancel_call`. The calls it was meant to end keep their `ServingSlot` until `call_wait` runs out. This is the worst time for it: an agent usually presses stop because it is stuck at the limit.

I don't want to read every body regardless of capacity, because then nothing bounds what the reading costs. Instead, once the slots are full I allow a second, equal-sized pool of body reads, `reading_when_full`, capped at `max_serving`. Those reads only look for notifications. A notification is taken and answered with `no_response()`. Anything else gets `busy()` with `keep = false`. Past both pools the old immediate 503 stays. Both pools need the same increment/decrement guard, so I turn `ServingSlot` into a `CountedSlot` over a `size_t&` and point it at whichever counter applies.

Freeing the slot at cancel time means `cancel_call` must reach the cancelled connection's slot. So the slot moves from a local in `serve` onto `Connection`. `cancel_call` resets it and erases the call's entry from `inner.pending` under `inner.mu`, before the cancellation itself is answered. That way the client's next request finds both free. For this, `Connection` also records `waiting_request`, the request id used as the `pending` key. Afterwards `serve` still resets the slot after the write, which is a no-op when it is already empty. `Cleanup` resets it too, before closing the connection. `call_tool` may also erase its pending entry on its own path. That needs a look, but erasing a missing key should be harmless.

For sessions, `call_tool` takes `session_of(head)` and stores it as `waiting_session`, and clears it when the wait ends. `cancel_call` then matches on program, id and session together. A client that sends no session, or a malformed one, gets `std::nullopt`, which still gives one scope per program. I keep the program check because knowing another program's session id must not let it reach that program's calls. Within one scope, a duplicate id in flight still cancels nothing, since it cannot tell which call is meant.

Edge cases. A cancellation read in the overflow pool must still call `cancel_call`, so the `Notification` branch comes before the `notifications_only` check. Non-cancelling notifications are also taken at capacity: they hold nothing and wait for nothing. A trickling body in the overflow pool is still bounded by `body_wait`, because both pools share the same read path. A cancel arriving after its call has ended finds no `waiting` and does nothing. Elsewhere, `handle_message` now returns a `Notification` with an optional `cancels` in place of `Cancellation`. `session_of` and `kSessionHeader` come from the dispatch header, and the fuzzer checks the session length bound.

Tests should cover several cases. First, fill every slot with calls the page leaves waiting, then send a cancellation and see it take effect and free a slot. Second, fill the overflow pool with trickling bodies and check that a further request gets 503. Third, at capacity, check that a non-notification whose body was read still gets 503 and its connection closes. Fourth, run two sessions of one program with the same request id and check that a cancel reaches only its own session's call. Finally, run the official MCP client against the endpoint so real session headers are exercised.